Some tutorial steps show a raw text key that begins with "tutorials." instead of the translated sentence, because that key is missing from the text table. The tutorial test should catch any visible step whose text was never translated, so the gap gets noticed before players see it.

The test that walks through every tutorial of the game today checks only two things: each TutorialScreen has a non-empty list of steps, and no "Load " lines appear in the captured log. Nothing checks what a step displays. A step whose key is missing from the text table probably shows the key itself, a string that starts with "tutorials.", and that passes unnoticed. So in the same loop, for each step in getSteps(), I fetch the child named "text" as a cocos2d::Label. I assert that the label exists, then check that a visible label's string does not start with "tutorials.", using rfind at position 0.

I skip hidden labels because an invisible step shows nothing to the player. I use ASSERT_NE for the missing label, since the string check cannot run without it. The failure message names the tutorial and the offending string. Any keys this flags still need entries in the text table; those entries are probably changed elsewhere.